When I enter a receipt and press Tab in the memo field, a tab character goes into the memo and the cursor stays put. Tab should keep moving through the receipt fields in order and then on to the search box, and the memo should stay free of tab characters. Keyboard-only entry should flow like the rest of the form.

TPDJDataMemo is a QPlainTextEdit. By default QPlainTextEdit takes Tab as text input, so once focus reaches PDJDataMemo1 the Tab chain stops there and a tab character is written into the memo. The cause is just that default. The fix I have in mind is to set setTabChangesFocus(true) in the TPDJDataMemo constructor, because Qt already has a switch for this. It beats filtering key events or overriding keyPressEvent. Enter stays the line break in the memo, so nothing is lost. I still need to check whether any other memo instance relies on typing tabs. Since the setting is on the class, every memo will behave this way.

The test should open a new entry with EncartaButton1, then press Tab repeatedly from whatever has focus. After each press it checks focus against the expected order: PDJDataEdit1, PDJDataEdit15, PDJDataEdit5, the date widget's inner Edit(), the other data edits, and finally PDJEdit3. At the end it confirms the memo text is still empty. I leave the memo out of the expected order. I probably need to check whether the memo sits outside that chain or is skipped by the tab order.